The hex-digit decoding helper is copied in at least two places: the encodings utilities and the chunked HTTP decoder. Each copy maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns -1 otherwise. There should be one shared definition, so that fixes and behaviour stay consistent everywhere hex digits are parsed.

Today the encodings file defines an inline hexValue(char) next to appendEscaped and hexDigest. The chunked decoder has an identical copy in an anonymous namespace. Both accept the three ASCII ranges, return the digit's value (0–15), and return -1 for anything else. That -1 sentinel is what callers probably test to reject malformed percent escapes or chunk-size lines. The duplication is harmless now, but the two copies can drift. I'll move the function into a small shared header that both translation units include. I'd rather do that than have one file borrow from the other, because a chunked HTTP decoder shouldn't depend on the encodings module just to get one helper.

The shared version must keep the exact contract: the same name, char parameter, int return and -1 for invalid input, so neither call site changes. It also has to be inline or internal-linkage so that including the header in several files doesn't cause duplicate-symbol link errors. Other copies elsewhere in the project are worth a quick search. A test should pin down all three ranges and their boundaries ('0', '9', 'a', 'f', 'A', 'F'). It should also check that neighbours such as 'g', 'G', '/', ':' and '@' give -1.